Looking up a computer by its id walks the whole list every time. That happens for each wake report, for each relay-candidate search, and whenever one PC's status changes, so a large office pays for every PC on every check. The list should answer "which computer has this id" quickly. The answer has to stay correct as computers are added, saved (which is when they get their id), deleted, reloaded or refreshed from the database. Unsaved computers must never match, and neither must unknown ids.

Today TMPManager::computerByID loops over computers_ and compares each ID() until it finds a match. sendWakes likewise scans every computer for every wake to build relay candidates, and wake progress signals ComputersChanged, so listeners recheck every PC. I want the Firebird computer list itself to offer FindByID, backed by a map from id to item. The manager then delegates to it. The manager also groups relay candidates by subnet in one pass and emits a per-computer ComputerChanged that the serve command and the status log handle for just that PC.

The awkward part is keeping the map honest. Load, Refresh, AddComputer and DeleteComputer all reshape items_, so each one calls listChanged to bump a generation. FindByID rebuilds the map lazily when that generation moved. Saving is harder. A new record starts at id -1 and gets its real id on Save without the list hearing about it. So I remember whether any item was unsaved when I indexed. On a miss in a current index, I rebuild only if such an item existed. Otherwise a miss is final. On a hit I still check that the item's ID() equals the key, in case ids moved. Negative ids return nullptr at once, so unsaved records never match.

The test should pin down each transition. A fresh add is found. An unsaved item (its name too long to insert) is not found under -1. An unknown id misses. After fixing the name and saving, the item is found under its new id. After deleting it, its id misses while the first PC stays found. A row added through another list appears after Refresh. A freshly loaded list finds the first PC by id with the right name.